The client record can't yet be saved back to the client configuration file, sent as its configuration-only record over TCP, or asked which GPUs a render thread may use. Copies of it can also carry stale bytes left behind a text's end. Lengthening a fixed-size string shows whatever those units held before. The record needs these abilities, and strings need to lengthen with blanks. Then configuration written to disk or sent to a connector holds only what the record really says, and GPU assignment per thread follows the client's GPU count and each thread's mask.

Today `_Client_WithoutStatus` can copy its configuration, hardware and render applications into another record with `copyCfgTo`, and `_Client_ALL` can work out per-thread shares with `currentThreadPS` and `currentThreadGhz`. Nothing on these records handles the configuration-only TCP record, the client's group in the configuration file, or a per-thread GPU answer. I am declaring these on the records themselves. The TCP struct and `_iniSettings` are only forward-declared in this header, so it needs no heavier include. The TCP export writes the mark 4100, the name (a `_kxString8_allSize<50>`), the cloud connector index and the configuration part. The import refuses a record without that mark, changes nothing and returns false. List number and name stay untouched, matching how `copyCfgTo` keeps the rest of its target.

The GPU flags give bits 0 to `gpuCount` - 1, and all 32 once the count reaches 32, so the shift never overflows. Threads 0 to 7 are also masked by their `gpuMask`, and a zero count gives 0. `hasGPU` answers the same question as a yes or no. Writing the config file uses the status name as the group. For a cloud connector that is the part before the last "-", written in the spelling the file already uses so no duplicate group appears. A name that is empty or holds "/" or "\" would not give a group of its own, so it writes nothing and returns false. "listNo" is written only when missing unless forced. Render apps get sub-groups "app00" to "app99", in the short form when `compactApps` is set, and sub-groups of apps the client no longer has are removed.

The clean copies exist because a record copied byte for byte carries whatever sits behind each text's terminator. Each text is copied as text instead: its units, a 0, zeros behind it and the length cut to the capacity. I fill the copy whole rather than clearing one first, so all three variants yield the same record. The string types have a related gap. `setLength` on a longer length used to expose old units, so it now fills them with blanks. `add` must keep the plain length set, or appending would overwrite what it just added. The double-to-int32 clamp in the job code probably belongs in a shared number header, and its call sites switch to `kxTruncToInt32`.

Tests should fix these points. Shrinking then lengthening a string reads as blanks, with a 0 after them. A length past the capacity is cut to it. A length word beyond capacity fills nothing. Appending keeps its units. The record methods deserve tests of their own: the 32-bit GPU cap, the rejected mark, the rejected names, and the cloud connector group name.